Every data-driven test declares its columns one QTest::addColumn call at a time, and each call repeats the column type next to its name. The version-check tests and many other suites carry these long runs of boilerplate. I want each _data function to declare all of its columns in one short, readable statement, with the same names, types and order as now.

Right now flow_data calls QTest::addColumn four times (int variant, QByteArray version, bool announced, int versionFetches), and twoFetchesAnswerDifferently_data calls it three times, one of them for a QList<QByteArray> column. The same pattern shows up across the suites: charset, encoding, player watch, portal window, command line and others. Writing each type and name as a separate statement is noisy, and once the list is long a type gets separated from its name. I plan a shared helper, addColumns, in support/columns.h. It takes the types as template arguments and the names as one brace list, so one statement declares all of a function's columns. Each file then includes the header. A macro or a per-suite helper would also work, but a single variadic template keeps types checked by the compiler and serves every suite.

The column order has to match the order in which the rows stream their values. The helper must add the columns in the order the types are given, and pair each type with the name in the same position. It should also reject a name count that does not match the type count, preferably at compile time. Custom types like StartMode, Verdict and DisplayKind must still work, so their metatype registration probably needs a check. The existing data-driven tests pin this down: if any column's type, name or order drifts, QFETCH fails or the rows no longer line up.